The comment above ListeningSocket says the directory is emptied of whatever an earlier run left. It does not say that this also wipes the consoles' configuration marker, or what that costs. A reader could take it for lost state. The comment should spell this out and explain why losing the marker is acceptable.

ListeningSocket takes ownership of the directory and empties it before listening, on the grounds that only this process's user can have put anything there. The comment explains that much, plus the Qt 5 backlog and world-writable notes. It says nothing about the consoles' configuration marker, which probably lives in the same directory and so gets wiped too. Someone reading this later could flag the clearing as a bug that drops a pending notice to consoles. I want the reasoning written down where the clearing happens. The import the marker announces is stored elsewhere. A console that had not yet checked the marker misses no more than it would miss of any change made from another console. So the loss is within what consoles already tolerate.

The code stays the same: only the comment grows, and I keep the Qt 5 remark at the end. I should still check that the marker really is kept in this directory and that the import is persisted independently. If so, a test could create a marker, restart listening, and confirm the stored import is still readable after the marker is gone.